The scene helpers behind the integration tests cannot yet support a test that restarts the program from what an earlier run left in its home folder. There is no careful way to reuse or freshly make a test's own home folder. Such a way has to refuse to wipe or adopt a folder that no test made. The local sign-in portal also always issues an ID token for one fixed name. Tests need a home they can own across runs without risk to unrelated folders, and they need to choose the signed-in display name.

Today Scene::prepareProcess takes a home path, and LocalPortal::start hands out an id_token built from the fixed name "Erika Muster". The product page tests are being split into a first run and a restarted run. The second run has to find the same home folder the first one left, so a temporary folder that vanishes is not enough. Once a test picks a stable path, it needs a way to claim it.

I am adding a check that takes a folder and a "fresh" flag. It refuses empty, relative or symlinked paths, and anything that exists but is not a directory. A marker file inside the folder records that a test made it. A non-empty folder without the marker is never touched, because removeRecursively on a folder someone pointed at by mistake would be costly. With fresh unset, the marker has to be there already, since a restart from a folder no earlier run made means nothing. With fresh set, an existing folder is removed. In both cases the folder is then made and the marker written if it is missing. An empty folder that already exists counts as claimable when fresh is set. Returning false, with a warning, lets the caller fail the test. I prefer this to aborting.

For the portal I pass the display name into start, so a test can sign in as whoever it expects to see. Every caller of LocalPortal::start probably needs a look to pass a name, perhaps the old one. Tests should pin down four things: a foreign non-empty folder is refused and left intact, a non-fresh claim without the marker fails, a fresh claim empties a marked folder, and the chosen name reaches the token.